Plotting a formula is slower than it should be. For every expression the planner walks the text many times over: sign folding runs all its replacements even when nothing can fold, the operand skeleton is rebuilt with one full pass per operator mark, and checking the characters around each bracketed group rescans the text once per known function name. Poles and points outside a function's domain also end in thrown failures, which cost more than the rest of the plan. I want planning and evaluation to be noticeably cheaper while every plan and result stays exactly as it is now.

Today `foldSigns` always runs its whole chain of `replaceAll` calls, even on text with no "--", no mixed sign pairs and no doubled NOT mark, which is the common case. `skeletonOf` calls `replaceAll` once for every mark in `kMarksTakingSignedOperand` and `std::replace` once for every mark in `kOperatorMarks`, so each extra mark costs another full pass. `reduceInnermostGroup` builds its check string by removing each name in `kFunctionNames` in turn. None of these passes is wrong. They are simply repeated many times per plot.

I keep each result the same and make it cheaper. `foldSigns` first looks for any adjacent pair of signs or of NOT marks and returns early if there is none, because then no replacement can match. The skeleton becomes one backward scan that turns a '-' into '{' when the character before it takes a signed operand, then one pass that turns every operator mark into ','. Since only the '-' at position k changes, the check at k-1 still reads the original character. That matches the per-mark replacements because marking a sign never changes a mark that stands before another sign. For the group check I erase every capital and digit. This equals removing the function names only if letters and digits appear nowhere else in this text. I believe that holds at this stage, but it is the assumption to confirm. I prefer these predicate scans to keeping the name and mark tables in the loops, because a table loop grows with each entry. The alphabet probably needs `isMarkTakingSignedOperand` and `isOperatorMark` predicates. The runner also learns to return no value for a zero or near-zero divisor and for LOG or SQR outside their domain before anything is thrown.

Tests should compare plans before and after on formulas with doubled signs, doubled NOT marks, "-" after each mark that takes a signed operand, function calls next to groups, and a plot through a pole and across a domain edge.